While measuring, the status bar's elapsed-time and clock panels repaint more than they need to. The clock runs on a free timer that is not aligned to the second, and the elapsed time is set several times per tick. Each repaint also clears and redraws the whole panel. The tick should show everything it changed in one paint, repainting only the characters that changed. The clock should turn just after each second, and the panels should look exactly like the plain labels they replace.

Today the status panels are plain QLabels. Tick calls ShowElapsed inside its per-series loop, calls it again after the loop, and then updates the tool-bar value label even when no new point arrived. The clock is driven by a separate 1000 ms repeating timer, so its text changes at some arbitrary offset from the real second and is painted apart from the tick. Any setText that changes a QLabel's text repaints the whole panel. To fix this, I'll have the panels be a small widget that repaints only the run of characters that changed, with the option to hold the paint. ShowElapsed then takes a paintNow flag: inside the loop it holds, and at the end of Tick it paints together with ShowTime. ShowTime remembers FShownSecond so the clock's text changes only when the second does. The clock timer becomes a single-shot precise timer re-armed for just after each second. It shows the time itself only when tmMeasure is idle. The value-label update moves under used > 0.

The header needs a forward declaration of tStatusPanel and the new members. CreateStatusBar and LayoutStatusPanels need to adapt, and the panel's own background fill probably moves into the widget. A test should pin down four things. Partial repaints cover only the changed characters. A change of width, such as 99:59.9 to 100:00.0, or an empty text repaints the whole contents rect. The screen afterwards equals the new text drawn whole. The ink matches a QLabel's within a pixel, both centred and left-aligned.